In a rollback net match, a frame can be run more than once: once on a prediction and again after a correction. Today the match step itself draws to the screen and plays sounds, and it reads and writes the game's held keys. The net code has to silence effects on reruns and swap the keys in and out around each step. Sounds can then come from a mispredicted run rather than the true one. The step should depend only on the state and the keys it is given, and it should draw and play nothing. The frame's sounds should be heard exactly once, from its confirmed run. A test should prove this for both the CPU and the two-player modes.

Right now StepMatchFrame takes the Game, the MatchRecords and a game mode, and it reads its inputs from g.KeyFlags. Inside it, MovePaddlesFromKeys, CpuTurn, StepPucks, StepItem and the rest act directly: an item award paints its icon into MainPict, and a hit plays its sound. NetMatch::StepFrame deals with this from outside. It saves g.KeyFlags, writes the unpacked packet keys in, turns g.EffectsOn off on a rerun, steps, and then puts both back. LoadState does the same key swap around RestoreMatchState. The existing snapshot test only checks that a restored state captures equal to the saved one and re-steps to the same hashes. It says nothing about output or keys.

The root of the problem is that simulation and presentation are mixed together. A rerun that is silent on the EffectsOn flag is still the wrong policy. The first run was a prediction, so the sound that got played may belong to a frame history that was later thrown away. The last run is the true one, and it is silenced. What I want is for the step to return what happened and let the caller decide what to show and when.

So StepMatchFrame gets an overload that takes an explicit KeyFlagSet and returns a MatchEvents list. It delegates to a StepMatch in the sim layer, and the old signature forwards g.KeyFlags for existing callers. The item code, for example, now appends a kItemStarted event carrying the item kind and the owner instead of blitting the icon. EffectOn loses its Game parameter. A separate output function turns events into pictures, sounds or both. PlayFrame uses it with the all setting. NetMatch outputs pictures on every run, because corrections are drawn over anyway. It stores each frame's events in a ring sized like the rollback slots, and it plays sounds only as frames become confirmed. The alternative the code already suggests, toggling EffectsOn more carefully, would still leave the keys to be swapped and the drawing tied to the step. It would also never play the confirmed run's sounds.

There are edge cases. The blind effect used g.BlindAreas inside EffectOn, so drawing it has to move into the output side. LoadState can now take matchKeys_ straight from the saved state's KeyFlags. Events must compare equal across reruns, so MatchEvent needs an equality that covers kind, item kind, owner and the undone flag. The items tests lose their picture assertions and check events instead. The length tests that checked looks probably need rewriting or removing.

The test should build a TestGame with a recording wave player and drive StepMatchFrame with scripted keys for both kVsCpu and kVs2P, across several forced items including kBlind. Before saving the state it should set g.KeyFlags to a known value, then step 400 frames. During those frames there should be no recorded sound calls, MainPict should be unchanged, and KeyFlags should still hold the value set earlier. It should then restore the state, check that the capture round-trips, and step again. Each frame must produce the same events and the same hash.

Finally, while re-stepping, the test plays each frame's stored events through the sound path only and counts the sound events. The recorded calls must equal that count, which must be above 10. That shows a frame run twice and played once is heard once, and only through the events.